When the glide ramp is curved (Curve not 1), the voice's note values still glide evenly, at -1/ticks per tick, so they drift out of step with the pitch offset, which follows the curve. The note values should track the ramp's actual shape so the glide sounds coherent.

Today startRamp writes a progress of -1/ticks once, whatever the curve, and process never rewrites it when nextSegment moves to a new segment. A curved ramp built by buildCurve steps through segments of differing step sizes, but the progress cell keeps reporting a straight ramp. I want the progress per tick to be the share of the starting offset each segment covers, step divided by the start offset. That means remembering the start offset and the tick count in new members, and rewriting the progress each time process advances a segment. Scaling each segment's own step ties the note values to the real curve, rather than recomputing the curve a second time.

There are edge cases. A straight ramp has no segments, and stale segments from an earlier note would wrongly route it to the curve path, so startRamp has to clear segments first. A zero start offset, as in a glide of the note values alone, would divide by zero, so it falls back to the even -1/ticks. The header comment on the progress cell needs updating too. A test should check a straight ramp reporting -1/ticks, a curved ramp whose progress per segment equals step/start, a straight ramp started after a curved note, and the zero-offset fallback.